When the player loses, nothing appears: showGameOver is an empty placeholder. A modal "You lost!" alert is needed with "Try again" and "Quit" buttons, so the player can choose to replay or leave instead of being stuck after the game ends.

Right now showGameOver holds only a TODO. GameScene already has a handler, alertViewDidDismissWithButtonIndex, where index 0 plays again and any other index calls leave(). Nothing ever calls it, because no alert is shown. The platform layer offers an AlertView with a delegate protocol. So I make GameScene inherit platform::AlertViewDelegate, include its header, and rename the handler to the delegate's didDismissWithButtonIndex(AlertView*, int), marked override. I keep the body, since "Try again" is the cancel button at index 0 and "Quit" comes after it. I build the alert with make(title, message, this, "Try again", {"Quit"}) and call show(). The alert keeps the screen while it is up.

Alerts may outlive a scene between tests, so the test teardown should call AlertView::resetAll(). The pilot probably needs an answered_ marker so it answers each alert only once. Tests should check that index 0 restarts the game and index 1 leaves.